Importing a year of minute history is slow. Every conversion between the archive's UTC seconds and the PC's local date and time goes through the C library, and the C library rereads /etc/localtime each time. Speed the import up so that local-time handling costs almost nothing per row.

Today the code converts between stored seconds and local time in several places, and each one leans on the default local zone. QDateTime::fromSecsSinceEpoch(t) is used for sun altitude in the importer and in the catch-up. QDateTime(date, time).toSecsSinceEpoch() is used for the ten-minute rows and for nightStart. nightOf turns the stored seconds into a local date and time, subtracts noon and then reads the date. Over millions of minutes each of these asks the C library for the zone, and the header comment I plan to write says that means a look at /etc/localtime every time. The table parser also sends every line through QString and QDate::fromString, which is slow as well.

I want two helpers next to recordMoment: localTime(t) and utcSeconds(date, time). Both use a QTimeZone::systemTimeZone() that is built once into a function-local static, so Qt's own zone tables do the work. I prefer this to caching offsets myself, because the Qt zone still gets daylight-saving transitions and ambiguous times right. Every caller then has to move to the helpers: nightOf, nightStart, tenMinuteRow, the sunAltitudeAt calls, and the importer's date parsing. One thing to watch is that the system zone is now read only once per process, so a change of zone while the program runs will not be picked up. A test should check that the helpers round-trip, and that nightOf and nightStart give the same results as before, including around a DST change.